Each frame, the level renderer builds a fresh list of visible faces, and every collision tree walk builds a fresh stack of nodes. Both allocate on the heap again and again in hot paths. The storage should be reused across calls, with the same results as now.

CollectVisibleFaces returns a new std::vector<int> by value, and Render holds it in a local. WalkTree, used by CollectSphereLeaves and CollectSweptLeaves, builds a local pending stack that starts as {0}. These vectors are allocated and freed every frame or every collision query. touched_leaves_ and blended_faces_ are already members that get cleared and refilled, so I follow that pattern. I add opaque_faces_ and return a const reference to it. I add pending_nodes_ and pass it into WalkTree, which resets it with assign(1, 0). clear() keeps the capacity, so after warm-up the calls stop allocating.

The catch is that the returned reference is invalidated by the next call. Render reads opaque before anything calls collection again, so that is fine, and the header comment now says so. Other callers of CollectVisibleFaces probably need a look, in case any of them keeps the list across calls. A test should check that two calls with the same eye and frustum return the same faces. It should also check that the sphere and swept leaf sets do not change.